The command-line tool only saves YouTube subtitles as SRT files. Teachers who put videos on the web or in Moodle need WebVTT. People who just want to read what was said need a plain transcript without timestamps. Today they have to convert the files by hand. The command line should let the user choose srt, vtt or txt, with srt staying the default. An unknown format name should be refused with a clear Czech message. The help text should describe the choice, what markup each format keeps, and how the file names carry the format's extension and a language code.

The option parser in this file keeps a table of known options, KNOWN_OPTIONS. Each entry is keyed by an Id enum and gives a short letter or '\0' for none, a long name and whether a value follows. Reading switches on the Id and fills options: the input file, the language list and so on. The output format is fixed. The help text says the tool saves SRT files and that a missing ".srt" extension is added. So the only way to get WebVTT or a transcript is outside the tool. The GUI front ends are gaining format and language drop-downs ("SRT (titulky)", "WebVTT (web, Moodle)", "Text (přepis bez časů)"). The CLI should offer the same three choices.

I'll add Id::format with the short letter 'f' and the long name "format", taking a value, in the same table style as output and input. I won't parse the name here. I'll call a shared format_named that returns an optional SubtitleFormat. Then the CLI, and probably the GUIs' saved "subtitles/format" setting, map names to formats in one place. If the lookup fails, I call fail with "neznámý formát" and the quoted value, and list the accepted names. That way a typo is not silently turned into srt. An empty value also fails this way, which seems right. How format_named treats case or extra whitespace still needs a look. I'd rather keep it strict.

The help text has to change in several places. The description now says SRT, WebVTT or text. The -o line says "the format's extension" is added instead of .srt. A new -f line explains each format and marks srt as the default. The --lang line gets a note that generated file names carry the written language's code when it isn't Czech, as in "01 Úvod.en.srt". I'm documenting that from the shared file-naming code, which likely changes alongside. I should confirm it really behaves that way before shipping the text. --keep-markup also needs clarifying: SRT keeps <i> and <b>, WebVTT keeps only <i>, <b> and <u>, and text keeps none. That depends on the writers elsewhere, which I should check too.

Edge cases: giving --format twice should probably behave like the other value options, where the last one wins. I'll keep whatever Reading already does there. The short form needs "-f vtt" and "-fvtt" to both work, through the existing value handling. Default behaviour without -f must stay SRT, so options.format needs an srt default wherever the options struct is defined.

Tests should pin the following. --format=vtt, -f txt and srt each map to the right format. Omitting the option leaves srt. An unknown name such as "docx" fails with the exact Czech message. An empty value also fails. A help-text test, if one compares against expected text, must be updated so the new lines stay within the existing column layout.